The view still routes its commands through the old id-based dispatch and update-handler tables. This duplicates the Qt action layer and makes tests and benchmarks drive the view by numeric ids. The view should expose its operations directly. Command enablement should follow the view's state changes, and every caller should keep working.

Today the CKavrixView constructor registers lambdas for ID_START, ID_STOP, the bookmark ids, ID_CLEAR, the earlier-reading ids, save-as and copy through OnCommand and OnUpdateCommand. Callers such as this benchmark then do view->OnCmdMsg(ID_START). That is an indirection that only maps an id back to a method the view already has, OnStart. Once those registrations go, OnCmdMsg(ID_START) no longer reaches the view. So both benchmarks, BenchLongLine and BenchBurst, have to call view->OnStart() directly before Settle(). Their behaviour is otherwise unchanged.

Other callers need the same treatment. The stress main, the test fixture that stops views unless keepTimer is set, and the view, bookmark, save and earlier tests move to the direct methods. The enabled-state checks through CCmdUI go away. The tests pin running state with IsRunning and expect one stateChanged emission after a start. They also cover CanReadEarlier before and during a read of earlier data.